Every fast "Simulacija" run recomputes each clock group's phase with a division and rebuilds the clock-stop text list from scratch. This happens even when the run picks up where the last one ended under the same settings. Repeated short runs spend time redoing identical work. They should reuse it while the displayed text and markers stay the same.

Today FastRun computes phase and advance for each ticking group from sys_time and TimeStep with modulo at the start of every run. At the end it calls Sim_ShowClockStop, which rebuilds ClockStopList, TimeText and the markers. For back-to-back runs under an unchanged plan, the phase at the end of one run is exactly the phase at the start of the next. The advance depends only on the plan. So I move advance into LoopPlan, computed once in Plan(). The phase goes into the PassCache, keyed by phaseTime and phaseValid.

For the display, I cache the list per set of listed groups and per CurrentLanguage. On a hit I restore ClockStopList and redo only the cheap, time-dependent part. That means TimeText from sys_time minus TimeStep (or "0" when sys_time is 0), and resetting ClockGraphMarkerLeft to kMarkerRestLeft when the text is "0". Plan() has to invalidate both caches. The listed groups are passed as 0 when the last pass came before time 1.

Tests should pin down three things. Text after a cached run must match a fresh Sim_ShowClockStop, including after a language switch. A time reset to 0 must still rest the markers. A changed TimeStep must not reuse a stale phase.